A temporary file made while writing a document is named after the process and only the first bytes of the document's name. Two documents in one folder whose long names begin with the same bytes therefore get temporary names that look alike. A write of one document can take the other's temporary files as its own, and the cleanup of stale leftovers can delete another document's file. Temporary names should identify the document by its whole name, so that only that document's files count as its own. Leftovers from earlier builds should still be recognised wherever that can be done without this confusion.

Today `owner_suffix` writes a dot, the process id, another dot, and `owner_tail(owner)`. That tail is the owner's name cut to at most `kOwnerNameBytes` bytes on a UTF-8 character boundary. `temp_file_process` parses a name by checking the prefix, the random characters, that the name ends with the tail, and that only digits sit between the two dots. Two owners that agree in their first `kOwnerNameBytes` bytes have the same tail. A leftover of one then reads as `stale` or `live` for the other, and the cleanup removes it when it reads as `stale`. The present test only covers cases that differ early in the name, such as "other.odt" against "doc.odt", so this never shows.

I want the whole name in the temporary name without making it any longer than a file name may be. So I am adding the first 16 hexadecimal digits of the SHA-256 of the owner's whole name, joined to the process id with a dash: `.pid-digest.tail`. I keep the tail so a person looking at the folder can still tell whose file it is. I could have made the tail longer, but that runs into file name limits and does not help once names are long enough. I could have dropped the tail for the digest alone, but then the name tells a person nothing. A dash, not a dot, separates the digest, so the parser can tell the new form from the old one: digits alone before the tail's dot mean an older name.

Older leftovers need care. A name in the older form carries only the tail, so it can be claimed only where the tail cannot belong to a longer name. A tail that was cut is at most three bytes short of `kOwnerNameBytes`, because the longest UTF-8 character is four bytes. So I accept the old form only when the owner's size plus four is not above `kOwnerNameBytes`. For a longer owner, old-form names are left alone rather than risk deleting someone else's. An empty owner is never matched.

In this test file I need `common/sha256.h` and a small helper that builds the expected `.pid-digest.` part from the owner. `NameSaysWhoseItIs` then expects that part before the tail for the short, the long and the multibyte owner. The key new check is that `temp_file_state(name, owner + "x")` is `not_temp`. For the long owner the tail stays the same after adding "x", so only the digest can tell the two apart. That is exactly the case that fails today.

In `OnlyStaleFilesOfTheOwnerAreRemoved` I add three new-form names. One with the running pid and the right digest must be kept and read as `live`. One with an ended pid and the digest of "doc.odt2" must be kept as `not_temp`. One with an ended pid and the right digest must be removed. The old-form "doc.odt" names stay as they are, because that owner is short enough for the old form to count. The older form with the running pid stays `live`, and with an ended pid stays `stale`. Since `kept[1]` is now a live name, the loop that checks for `not_temp` starts at the third entry.

Other tests change with this one. The artifact save tests probably need to build older-form leftovers on purpose to check they are still cleared. The end-to-end expectations about a save killed at its rename also shift. Those tests probably need a look together with this one, but the central behaviour to pin down here is this: one digest in the name, and no claim on a name that a longer owner's tail could share.